Messages and generated listings show the user file paths with Windows backslashes. This happens for folder-creation failures, page "writing error" messages and the HTML file list, e.g. "home\overview.htm". On this system that looks wrong and cannot be pasted back into a shell or file manager. Project files still store paths with '\', so the stored form must stay as it is. Whatever is shown to the user should read as a native path of the running system.

Paths in the project data are kept with '\' separators. The fixture even has an item url with them. The code passes these strings straight into user-facing text. The various generate functions (banner, role, glossary, process overview, work-product group synthesis, activity work-product table) build "File " + path + " writing error" from the raw path. The item-folder creation failure echoes its path the same way. The HTML file list writes relative parts such as "home\overview.htm" after the site root.

I don't want to rewrite stored paths, since the project format depends on them. So I'll convert only at the point where a path is shown, through a single helper in the platform FileSystem header: platform::shownPath. Every message site then includes FileSystem.h and wraps its path.

The HTML list tests should now expect "home/overview.htm" and "Zed/b.htm" under the site root, both for the normal walk and for the case that skips linked folders. A new test should create "proj/site/Blank/Sub" beforehand so that createItemFolder on item N6 fails. It should check that createItemFolder returns 0 and that exactly one message is raised. That message should name ".../proj/site/../site/Blank/Sub/" with forward slashes, followed by the 248-character path-length note. The ".." segment must come through untouched, which shows the helper only swaps separators and doesn't normalise.